The unit AI test suite leaves several behaviours in the legion, harass and invisible-unit scripts unchecked. Nothing fixes the legion's damage threshold or its guard watch radii. Nothing fixes how harassing units rank objects to throw, or the walk-order replacement the timid variant uses. The timid danger-fraction bands are open, and so is the invisible searcher's suspicion arithmetic. The harass action proc is being reworked for speed, so its results must stay exactly the same. I want tests that pin each of these rules at its boundaries so that any drift shows up at once.

The harass code is changing in two ways. It will collect the run's enemy spatial groups once for all units, instead of walking the spatial-group list again for every unit. It will also skip far groups cheaply by first checking a lower bound on their distance. Throwable gathering will also stop at object_array.count instead of maximum_count. None of this should alter a decision. The existing tests do not reach the edges where an off-by-one would hide: exact distance thresholds, class ranking and walk order. So I want the boundaries written down before the rework lands, and I am adding tests for the nearby legion and invisible rules while I am here.

For the legion, damage counts against the vitality sum kept at the last hit, with 'vide' 1.0 meaning 256 of vitality. I take a legion whose single group is two guards. I drop 200 from one and 56 from the other across separate runs, and expect no damage flag, state 0 and an unchanged kept sum. One more point of loss should set flag 16, send the legion in and store full minus 257. The next run should clear the flag. For guard radii, I set up a group with a guard dependency whose place lies 2048 south of the lead's unit. I then move a lone enemy so its group edge sits at chosen distances from that place. Because the group radius depends on where the unit stands, I place it, measure, then re-place it, and assert the edge lands within a few units. At 4096 plus 500 the guard group stays out. Just under 4096 it attacks. Once attacking it holds just under 6144 and drops out just beyond it.

For harass ranking I need dormant projectiles of known class and volume. I borrow up to four projectile types that no existing dormant object uses and give them classes and volumes, restoring them afterwards; the test skips if four are not free. The objects are created with new_object and their indexes sorted. Since gathering walks by index, list order then equals index order, which the timid walk depends on. The expected ranking is explosive over lethal over other, and nearest within a class. Invisible objects, wrong volume and objects beyond 'prra' 2800 are passed over. Two units should therefore seek the 2500 explosive and the 2000 lethal. The timid walk should end on the explosive at 2400, which I check through the "picking up" log line.

For the timid danger bands, the fraction is (d << 8) / reach. I compute the nearest distance reaching 64, 256 and 512 and test one below and at each. Below a quarter the state should be 4. From a quarter to one reach it should be 0 with a waypoint near the reach. From one to two reaches it should be 8, and beyond that 9.

For invisible units I edit the record directly at the unit's state, delay and suspicion offsets. I count random draws to tell the cases apart. A hunted unit behind and within 2048 costs one draw. With suspicion 0 nothing happens; with 32767 it leads to sniffing. In front, it reacts without that draw. Sniffing adds 21 up to 32767, watching media likewise. A new waypoint takes 10 off and never goes below 0.

What could mislead these tests is the random draws and the object-scan bound. With objects scanned only up to object_array.count, sorting the created indexes keeps the walk order deterministic. The level tests elsewhere are reshaped separately to finish the normal game and check the reserve's movement.